When a package is opened for install, the file list shows only names and ticks. Users can't tell how big each file is, or how much they are about to install. The warning signs in the dialog are also drawn large, which takes room away from the list. Each row should show its file's size. Below the list, a line should give how many files are ticked and their bytes against the whole package, and it should update on every tick. The warning signs should stay small, about the height of a couple of text lines.

Today the load-package dialog fills its list through the shared file-list helpers, one row per installer row, with a tick that is either free or locked. It keeps nothing about size. The archive already knows each file's size through GetFile(i)->size, so I can store that on the item under a size role in the file-list helper and have the helper format a total line. Doing it there, not inside the dialog, means any other list built with the same helper can reuse it. The dialog then needs a labelTotal label under the list in the form. It should be refreshed on the list's itemChanged signal. While filling, a signal blocker on the list stops the total being rebuilt for every row, and I set it once at the end. Deselect All changes check states, so it probably goes through itemChanged too. That is worth confirming in the test rather than assuming. Locked rows count toward the overall total but can't be ticked.

For the warning signs, the QGraphicsView pictures get a fixed square of two font-line heights and a transparent background with the warning image, set in the constructor. That way they scale with the font rather than with pixels.

The test should build three files with the middle one at 1500 bytes, and pre-create cartextures/red.png so one row starts unticked. It checks the size role on the first two rows (5 and 1500). It checks the exact total text in the default state, after Deselect All, and after re-ticking the first row. That pins down the "N of M files ticked: X of Y" wording and the kB/bytes formatting. Finally it checks that every graphics view's maximum height stays within three font lines.